Repainting a window's frame, whether the default frame or a skinned one, sends the whole window to the screen again, client area included, even though the frame code never draws inside the client. This costs needless presents and can show client content that is stale or halfway drawn. A frame repaint should present only the frame area around the client. A window context should also be able to leave a given screen region out, so that drawing and presenting both stay outside it. Tests should be able to check exactly what area the last present sent.

Today DrawDefaultFrame takes GetWindowDC and then calls ExcludeClipRect on the client rectangle. That keeps the client pixels from being drawn over. The context itself still covers the whole window, though, so on release the whole window is presented again. TbsSkinForm::PaintFrame and PaintObjectNow do the same: they take GetWindowDC and rely on the painting code to stay out of the client. GetDCEx can already narrow a context with DCX_INTERSECTRGN, and then only what the context may draw on is presented. So the fix is to give the context the right limit from the start, instead of clipping afterwards.

I am adding DCX_EXCLUDERGN to GetDCEx. It turns the clip region, which is in screen coordinates, into root-window coordinates. Without DCX_INTERSECTRGN, it subtracts that region from the root's full rectangle. Passing DCX_WINDOW | DCX_EXCLUDERGN with the client rectangle in screen coordinates gives a frame-only context. The default frame uses that. The skin form needs a FrameDC helper. Its client rectangle comes from the sized skin geometry or the plain border metrics, offset by the window origin and intersected with the real screen client rectangle. The intersection means the helper never excludes more than the actual client.

To check this, HeadlessBackend's Surface gets a presented region that records the damage of the last present, clipped to the backing. The first present at a new size that shows the whole window now copies the backing directly. The tests should pin down several things. After a caption-state change, presented should equal the window bounds minus the client. An excluded-region context should report a clip box of the whole window, should fill only around the hole, and should present exactly that difference. A skinned form should present its border but not its centre.